A Sysex message can carry an analysis that announces more data bytes than the message actually holds. This happens when a device keeps an analysis for bytes it does not recognise and new bytes then arrive. Reading the data size, single bytes, copies, parameters or the hex dump then goes past the end of the buffer. Every data read should stay within the bytes the message really has.

Right now the accessors trust the stored `dataSize_` and `dataStart_` as they are. `dataSize()` returns `dataSize_` directly and `hasData()` returns `dataSize_ > 0`. `dataAt` checks only against `dataSize_`, a negative index and a negative start. `copyData` builds a vector from `bytes_.begin() + dataStart_` up to `dataStart_ + dataSize_`. `getParameterData` indexes `bytes_.data() + dataStart_ + pos`. `dataToString` loops to `dataSize_`. None of them compares against `size()`. So a stale analysis that announces more data than the bytes hold reads out of range.

Patching every accessor with its own bounds check would work, but the checks could drift apart. I'd rather add one protected helper, `dataSpan()`. It returns an empty span when the start is negative, at or past the end, or when the size is not positive. Otherwise it returns the data cut to `min(dataSize_, size() - dataStart_)`. `dataSize()`, and through it `hasData()`, will report that span's length. `dataAt`, `setDataAt`, `copyData`, `getParameterData` and `dataToString` all go through it. `readDataText` probably needs a look too. A test should analyse a message, shrink its bytes without re-analysing, and check that the size, the copies, single bytes and parameter reads all stay within bounds.